If the app is killed while it writes a hand-off package, a half-written folder stays behind under the name the user chose. It looks like a finished package, and it blocks a retry with "交接文件夹已存在". A package under its chosen name should only ever appear complete. Anything left by a crash should be cleaned up automatically.

Right now exportPackage calls mkdir on the destination with mode 0700 and writes the media copy and project file straight into it. A try block removes the folder when an exception is thrown. That covers thrown failures, but a SIGKILL or crash during the long media copy skips the cleanup. The user is then left with a folder that has their name on it and holds a partial copy. The header comment for the export function, which says "complete or gone", overstates what actually happens today.

My fix is to build the package in a hidden ".TalvianHandoff-<UUID>" folder next to the destination. I create it the same way as the other work entries: locked by flock, mode 0700, with removeStaleWork run over the parent folder before it is made. When the package is complete I rename it into place, and the rename must never replace an existing entry. Because this reuses the existing sweep, there is no need for a separate crash-recovery path.

A few other things change with it. The new prefix has to be added to the recognised work-entry patterns and to the sweep test, as a folder only and never a plain file. Paths written into the project file must still point to the final location, not the work folder. If creating the work folder fails, the error is still "无法新建交接文件夹". A test should kill a child process partway through the copy and check two things: no package exists under the chosen name, and the stale work folder is removed by the next sweep.